When the keyboard is unplugged or drops its connection partway through sending settings to it (key tables, macros, lighting modes and colours, system settings), those settings are lost. Once the keyboard comes back, the app does not resend them, so the device quietly stays out of sync with what the user configured. The settings that did not arrive should be sent again automatically when the keyboard reconnects.

In refreshUI, when kbHIDdevice is present, the code sets the connect image, calls ConnectDevice and sets initFinish, and that is all. A download that was cut off when the device vanished is simply dropped. I can tell a reconnection from a first connect by checking whether deviceComm is already non-null before ConnectDevice runs. In that case I call resendCutDownloads. In the header I add a DownloadKind enum covering key table, macro table, light mode, user light mode, user light colours and system settings. I also add a CutDownload record holding the kind, a layer for key tables, and a std::function that resends it. These records go in a cutDownloads_ vector, which needs the vector include. trackDownload wraps each download. If the download started with the keyboard present and lost a transfer, it is kept. If it went through, any stale entry of that kind is cleared.

I store one entry per kind, and per layer for key tables, holding the latest arguments and kept in the order the downloads were cut. I prefer this to replaying a raw queue of every attempt, because a later full send makes earlier partial sends pointless, and replaying stale arguments could overwrite newer settings. A resend that gets cut again has to stay in the list rather than be lost. The download call sites in the implementation still need to be routed through trackDownload, and those need a look. Tests should check several things. A cut key-table send for layer 2 is resent on reconnect. A later successful send of the same kind removes its entry. Two cuts of the same kind keep only the newest arguments. A first connect resends nothing.